Today the simulated box answers every control frame it decodes on the control port. The real box does not: it sleeps between frames and answers a frame only when enough synchronisation preamble came before it. Because of this, a program that sends bare frames without the wake-up still works against the simulator and fails on hardware. The simulator should behave like the box, leaving frames without a wake-up unanswered and counting them, with a default that a normal query's wake-up meets and a bare frame does not. Tests must be able to change that threshold, including setting it to zero so every frame is answered.

Right now feed_control pairs each byte with its complement. It walks ctl_state_ from searching, through 0x34 and 0x00, into the nine command bytes. When a frame completes, it records last_control_command_, bumps stats_.control_frames and always builds the doubled reply from control_reply_. Nothing tracks what came before the frame, so the decoder has no way to tell a woken box from a sleeping one.

I plan to count good synchronisation pairs (0x12 or 0x34 with a valid complement) while ctl_state_ is below 3. Bytes inside the command body must not count. I cap the counter at the threshold so it cannot overflow on a long idle preamble. At the end of a frame I check whether the count reached wake_up_pairs_, then reset it to zero whatever the outcome, since the box falls asleep after every frame. An asleep frame still counts in control_frames and last_control_command_, and also increments a new stats field, control_frames_asleep, but it gets no reply. The threshold is a plain pair count rather than anything time-based because the decoder only sees bytes.

A frame's own pattern together with one preamble comes to 242 pairs, and a real query adds a 200-pair preamble every 2 s. So a default of 400, two preambles, falls between what a bare frame brings and what any query brings. The setter clamps negative values to 0, and 0 means every frame is answered. BoxSimulator needs a locked pass-through for the setter, plus a matching Stats field. Tests should check that a bare frame goes unanswered and bumps control_frames_asleep. They should also cover a frame preceded by enough preamble, a second back-to-back frame being asleep again because of the reset, and a threshold of 0 answering everything.